Every value dialog sets up its OK and Anuluj buttons in the same six lines: object names, accessible names and the 97 x 25 size, plus its own copy of the size constants. These copies can drift apart. The button row should be defined once and shared by the dialogs.

In TForm_Numerowanie the constructor calls DialogKit::SetUpButton for btnOK and btnAnuluj. It then sets each button's accessible name to its caption and fixes each at kButtonWidth by kButtonHeight, 97 by 25. The Akapit dialog repeats this block word for word and declares the same two constants, and other value dialogs probably do the same. If one copy changes the size or forgets the accessible name, the dialogs stop matching. So I'll add DialogKit::SetUpOkCancel next to SetUpButton and have it do all of this. I'll state the 97 x 25 size and the no-default-button rule in its header comment.

I considered a shared size constant alone, but that would still leave the naming and accessibility lines duplicated. Both dialogs name their buttons btnOK and btnAnuluj, so the helper can hard-code those names. The call must stay before BuildLayout and the clicked connections, so layout sees the fixed sizes. The now-unused kButtonWidth and kButtonHeight go away in both files. A test should check the object names, that the accessible names equal the captions, the fixed 97 x 25 size, and that autoDefault is off.